Two things go wrong when the loader is handed something it cannot sensibly read. A folder or a device such as /dev/null is reported as "File Not Found (1)", which sends the user off looking for a path that is actually there. The message should instead say that the path is a directory, or that it is not a regular file. Separately, a text whose segment terminator is a byte the text is mostly made of, such as a file of zeros or of one repeated letter, becomes one row per byte. Such a text should be refused with a message and load nothing. Both load orders need this, and real files must still load.

Today, whenever the file text is not found, the loader shows the same "File Not Found (1)" for every case. That includes FileStatus::NotRegular, which the read already tells apart. The existing test case NamesThatAreNoFileToRead expects that one message for the missing path, the folder and /dev/null alike. I will keep "File Not Found (1)" for the missing case. For NotRegular I will check whether the path is a directory, using the std::filesystem::is_directory overload that takes an error_code so nothing throws. The folder gets "<path> is a directory, not a file." and anything else gets "<path> is not a regular file." The test table gains a message column so each case pins its own text. The store stays empty and notFound() stays true.

The second problem comes from the terminator at offset 105 of the ISA header. In a file of zeros or of a single letter, that byte is every byte, so each byte becomes its own row. I could catch the bad_alloc that eventually follows, and I will guard loadWithMeter with that catch anyway so no exception leaves the loader. But relying on running out of memory is slow, and on a large machine it may never trip. A bound fixed in advance is better. Every segment needs at least an identifier, a separator and a terminator, so I will allow at most one segment per four bytes plus a few for tiny files, expose that as maxSegments, and refuse the load with a new LoadStatus::TooManySegments. The terminator count is already taken from the buffer the loader splits, so the check can run before any rows are made.

Edge cases: the zeros case, the one-letter case, and a valid ISA header followed by thousands of copies of its own terminator. The last one matters because it passes every header check and only the count exposes it. The main load order may still leave its one initial row, so the test allows a store of at most one row there and none in the other order. Exactly one message should appear, containing "is not loaded: its segment terminator". A helper named tooManySegmentsText will build that message so the CLI can reuse it. The bound must not refuse real data, so the test also loads the small interchange file and expects Ok, and checks that maxSegments(0) is at least 64 so tiny files fit.

Other pieces have to move with this. The status enum and its text in loadStatusText need the new status. The edi-tool tests expect the directory message too. Callers of loadFused will probably need to read the refused and out-of-memory signals so they can report them.

Finally, the tests should pin both messages exactly, the new status in both load orders, the empty or near-empty store, and that a real file still loads normally.